In the barrier-free (voice) ordering mode, some orders end without the completion screen ever opening. This happens when the receipt is printed at once and nothing is handed over to that screen, or on the English receipt path when no points are saved. A sighted customer would have read the order number, the reminder to keep it, and what to take away. A blind customer hears none of it, or hears it cut off at once by the next announcement, such as the cart emptying or the mode ending. The mode should say what that screen would have shown, under the screen's title, and let it finish before anything else is spoken.

When the completion screen opens, the mode announces it like any other window: screenTitle walks the window's class chain against kTitles to find its spoken name. When the printing code skips that screen, nothing reaches the mode. The words themselves live inside the screen's FormShow, built from settings and ORDER_REC_AMT. So I am moving that assembly into completionWords, a free function that both the screen and a new tellCompletion path can use. On the mode's side, completedUnseen takes those lines and says them with the screen's title in front. To get the title from a class name without a window, I am pulling the kTitles lookup out of screenTitle into titleOf, and screenTitle calls it for each class.

The harder part is what follows. After the receipt prints, the order's end speaks straight away, and say() with interrupt set would cut off the completion words. I could add a queue or a special low-priority call. A simpler fix is a flag, m_holdEnd, that turns every interrupting say into a queued one while it is set. It is set after the completion line is spoken, and cleared at the top of act(), because a key press means the customer has moved on and should be able to cut speech again. It is also reset in enter() and leave(), so a stale hold cannot survive into a later session. In leave(), the closing line is spoken while the hold is still on, so it queues behind the completion words; only after that is the flag cleared.

Edge cases: completedUnseen does nothing when the mode is off. On reprints nothing is told. The card flag depends on tag 2 and on the payment not being Vorla, since that leaves no card in the reader. FormShow now reads the order-number labels only when completionWords returns three entries. Otherwise it gets only the take-away line, which always comes last.

A test should check three things: completedUnseen speaks the title followed by the lines, a later interrupting say does not cut it off, and the next act() restores interrupting.